At interpreter exit, the shutdown of the background file writers waits with no time limit for every worker thread to finish. A worker stuck in open() or write(), for example on a slow or hung filesystem, can keep the process from ever exiting. Exit should let queued data be written but wait only up to a deadline. It should report whether a worker is still running when that deadline passes, and the process should still exit cleanly.

Today `shutdown_all` sets the registry's `closing` flag, which `submit` reads without taking `mu_`. It then calls `stop_and_wait` on each writer in turn. That function sets `stop_` and blocks on `cv_` until `alive_` reaches zero, with no bound. So one wedged worker makes exit hang. The split between reading `closing` and taking the writer lock is also racy. A batch can pass the check, get queued, and start a thread after the writer has been stopped. I want to split `stop_and_wait` into two steps. `close_for_exit` marks the writer closed and stopped under `mu_`, and from then on `submit` refuses batches under that same lock. `wait_ended` then does `wait_until` on the deadline. `shutdown_all` closes every writer first and waits on each afterwards. That way all the workers drain in parallel and share a single deadline, instead of each one getting its own timeout. Any writer made after closing starts has to come out already closed.

A worker that outlives the wait keeps writing on its own thread. It must not touch Python once the exit hook has begun. So the thread hooks probably need to be gated in another file, and the ticket mutex probably needs renewing in a forked child. Tests should pin down four things: `submit` returns false after close, queued data is still written, the return value is false when a worker is blocked past the deadline, and exit does not hang.